When a new article's line is appended to the history and its ID stored in the index, the index slot can reach the disk before the history line does. In most cases this is harmless because an in-core table is written out later, but stores that go straight to the .pag file are not. After a power loss, such an index can point at a line that is missing or zeroed. A slot must never be durable before the line it points to. Runs that keep everything in memory should not pay an fsync per article.

Today `record` appends the line and calls `store` with its offset. The only sync bookkeeping is `extendcover` clearing `r->synced`, and nothing orders the data in the history against the .pag. That is fine when dbz holds the table in core, since slots only hit disk at writeback. It breaks in three cases: the index is not in core, the .pag already holds more than the first table, or the in-core table fills and spills beyond its first table during the run. In each case a store goes to the .pag at once.

I'll keep a per-recorder `directstores` flag and fdatasync the history before each store while it is set. `synclines` skips the call when `synced` is still true. If fdatasync fails it reports "do_new: fdatasync" and leaves `synced` false. `watchstores` sets the flag up after the index is opened. It uses `dbz_info`: not `incore`, or a .pag whose size exceeds `tablesize * 8`, with the multiply guarded by `tablesize <= INT64_MAX / 8` so it cannot overflow. It also records the current `spilled` count. After each successful store that was not synced first, `watchspill` compares `spilled` against the saved count. A change means this slot went to the .pag unsynced, so I sync right away to close that window as tightly as I can. From then on I treat stores as direct, because a table full enough to spill once will keep spilling. Syncing every line always would be simpler but would tax the common in-core run for nothing.

I also record `firstline`, the run's first appended offset, so the run can later count lines the index lacks. The recorder struct needs `directstores`, `spilled` and `firstline` (starting at -1). I need to check that the tools call `watchstores` after opening, and that `dbzinfo` exposes `spilled`, `incore` and `params.tablesize`. Tests should show no fdatasync per line for a fresh in-core index, and one before every store for a non-in-core index or an oversized .pag. Once a spill occurs, every later store should be synced first.